When a system is opened in the editor, whether by selecting it in the systems tree or through Edit System, the duty-cycle bars beside its table are not drawn for that system, so the user can be left with missing or stale bars until some other action redraws them. Opening a system should show its own duty cycle straight away. The selected system should also be recorded on the project document rather than poked directly into the project state, so the document stays the one owner of which system is current.

Today the form writes `m_state.Selected_System` itself in several places. `RefreshSystemsTree` sets it to `System_Count()` before `selectSystemNode`. `RefreshSystemsTabs` clears it to -1 and then sets it to the chosen system. `EditSystem` restores it after `ActivateStep(Step3)`. Each of these goes around the document. The tests are moving from `doc.State()` to `doc.Workspace()`, which probably means the document wants its state treated as a working area, with changes like the current selection made through the document. So every one of these writes should go through a selection setter on `m_document`. Reads of `m_state.Selected_System` and `System_Count()` can stay as they are.

`loadSystemIntoEditor` runs `Transfer_Record_To_System`, then `Set_Fields(0)`, then the catalog lookup and auto-search. Nothing in that sequence refreshes the duty-cycle display, which is why the bars do not follow the system just loaded. I want to call `m_editor->CheckDutyCycle(true)` right after `Set_Fields(0)`, so the editor fields already hold this system's record, and before the drive lookup. I put it in the shared loader rather than in `EditSystem` alone so that every path into the editor gets it. Whether the `true` argument has any side effect beyond drawing still needs a look.

Tests should check that after editing or selecting a system the document reports that system as selected, that a refresh with no valid tree node leaves it at -1, and that loading a system with a duty cycle draws bars for that system and not for the previous one.